The fuzzer checks today that feeding the input in pieces gives the same boundaries and markup as feeding it whole. It does not cover the segmenter's new reading for hard-wrapped text, where a paragraph starts only after a blank line or at a line that starts with a blank. That mode needs the same pieces-versus-whole guarantee. Its markup must also still contain every byte of the input, even though inner line breaks are read as blanks.

At present `Segment` takes a `ptseg::Encoding` and builds the `Segmenter` from it. The fuzzer runs the input once whole and once in pieces of 1 to 17 bytes, picked from `control`, and checks that markup and boundaries agree. The segmenter now takes `ptseg::Options`, which carries an encoding and a `Paragraphs` setting. With `kBlankLines`, the bytes the engine matches go through a line joiner. For ISO-8859-1, the markup is then written from the held input rather than from the engine's text. That changes both the buffering path and the offset mapping, so this mode deserves its own fuzzing.

I'll change `Segment` to take `const ptseg::Options&`. Existing calls that pass an encoding still compile through the implicit constructor. I'll add a second pair of runs with `Options(encoding, Paragraphs::kBlankLines)`: one whole and one in pieces using the same piece size and seed. The two must agree on markup and on boundaries. I'll also check that `Marked(input, joined.boundaries)` equals the joined markup. That pins down that the markup keeps the original bytes, line breaks included, and places tags only at the reported boundaries. It matters most for Latin-1, where `held_` is now filled only when the engine does not read the input directly. I'll update the header comment to state the new guarantee.